Choosing the conditions file drops the run to "no conditions" too easily. When the dialog gets an answer it cannot use, such as a file that does not exist or a number not in its list, it should ask again. Only an empty answer (a cancel or a blank name) should mean no conditions. The log should always name the file or say "none".

Today the comment on choose_conditions says the dialog is tried first and the console is used after a file that does not open or read. A cancel or a blank name gives no conditions. It does not say what happens after a refused answer, such as a missing file or a number the list lacks, and it only says the choice is logged. The wanted behaviour is that the dialog keeps asking after any refused answer. Only an empty answer ends the choice without conditions. That way a mistyped entry does not silently lose the conditions. The log then says either the file's name or "none", so a run with no conditions is recorded explicitly.

The console fallback after an unreadable file stays as it is. ASKNAM's loop already re-asks on a too-long name and returns at once when the answer is empty. read_answer now takes the question so end of input can be reported, so a re-asking loop probably cannot spin forever on closed input. Still, choose_conditions has to treat ended input as empty. Tests should pin down that a bad number re-asks, that a missing file re-asks, that a blank answer logs "none", and that end of input terminates.